A formula today produces one signal, and that signal plays the same on both outputs, so a patch has no way to give the left and right channels different material. In the extended language, a formula should be able to hold two expressions separated by one comma outside every parenthesis, with the left expression on the left output and the right on the right. Each side should sound exactly as that expression would alone. Voices using ordinary formulas must keep playing on both sides, interpolation and the fast-form render path included.

Right now a voice's formula compiles into a single CompiledExpression, and the render writes the same result to both the left and right buffers. The compiler side is taking shape. compileExpression gets an optional right record, CompiledExpression gets a right pointer that a packed record keeps beside it, and the comma splits the text only in the extended language. The compiler tests cover the parsing faults. What is still missing is a check at the render level that the split really reaches the two outputs, and that it does so without changing how either side sounds.

The strongest property to test is equivalence. Play the stereo formula and compare its left buffer with a render of the left expression alone, and its right buffer with a render of the right expression alone. To catch a side that silently falls back to the mono path, I also assert that left and right differ. I reuse the harness pattern: SetUp in the extended language, clampOutput off so no values are hidden by clipping, and a second program "T*P>>7". A program change in the middle of the stream switches a later note onto it, so a stereo voice and a one-formula voice overlap. I pick cases that exercise beat, C, S, P, R and T, with interpolation on for one of them.

The fast form is a separate code path, renderWith with FastFormOnly, so each case is run both ways. Any per-side fast code would probably have to be built for the right record too, which still needs a check wherever that code gets built. Comparing whole float vectors exactly is intended: each side should be bit-identical to its expression played alone.